When a config writer is opened but its code path returns early, without finishing or explicitly abandoning it, the half-written ".tmp" file stays on disk next to the real config. A writer that simply goes out of scope should give up on its own: the temporary file disappears and the existing config file keeps its old content untouched.

Right now a Config_Schreiber opened with Config_Schreiber_Oeffnen writes into a file with the ".tmp" suffix. It only goes away through the explicit calls: Config_Schreiber_Abbrechen, or the path that replaces the target once the write is complete. Any early return between opening and one of those calls skips cleanup and leaves the temp file behind. The existing test WriterReplacesTheOldFileOnlyWhenComplete already checks that abandoning keeps "ALT 1\n" and removes the temp file, so that is the behaviour an unattended writer should copy. I want abandonment to happen automatically when the writer object's lifetime ends unclosed, rather than relying on every caller to add cleanup at each return. That probably means giving the writer type cleanup on destruction, and the header and source of the writer still need a look for that.

The test opens a writer in an inner scope, asserts the ".tmp" file exists, lets the scope end, and then checks that the temp file is gone and the old content is unchanged. It reuses the same path before the later real write, so that write must still work afterwards. In the file-names test, I also drop the loop over a hard-coded list of names per kind. It is probably redundant with the table of cases above it and ties the test to the order of the kinds. The check that kind 9 gives nullptr stays.